In tun mode the agent's kernel overlay sockets cannot dial peers by mesh name. Only address literals and "localhost" work, so names that the mesh's DNS answers fail. The embedded client should resolve names the way Dial does, with the mesh's DNS tried first, so that programs using kernel sockets into the overlay can reach peers by name.

Today the Engine exposes GetNet for netstack mode, and in that mode resolution happens inside the in-process stack. In tun mode there is no way to learn where the mesh's DNS server listens on the host. The client therefore has no way to resolve through it, and the kernel overlay socket has nothing to ask. I'll add a const accessor on Engine that returns the DNS server's host-socket address. It holds syncMsgMux while it reads realDNS and checks whether the interface has a netstack. It returns nullopt in netstack mode, when realDNS is missing (for example when a test replaced it), and when the address is invalid or has port 0, which means the server is not listening yet. I need the netip header for the return type.

Client::LookupHost then picks a path. If there is a netstack, it resolves there using the last usable IP of the network. Otherwise it queries the returned address over kernel UDP. The agent passes LookupHost into the kernel socket as a resolver. The tests should pin down four things: each returned address is tried in order, lookup errors are wrapped as "dial tcp <addr>: ...", literals never reach the resolver, and a socket without a resolver refuses names.